The frame-decoding benchmark still goes through the whole-frame decode path, which returns optional events for each trade. The client's I/O thread now decodes ticks straight into ring slots and puts the derived bar beside them. The benchmark should measure that same path, with the same slot reuse, so its numbers reflect what the client actually does.

Today DecodeAll calls decoder.decode_frame on every trade payload. It gets back a DecodedFrame whose first and second optionals hold the tick and any derived bar, and it tallies each. The decoder header now describes ticks as decoded in place into a ring slot through decode_tick_into, which returns whether the slot was written and a pointer to any bar. Control frames go through decode_control. The benchmark therefore times an allocation-and-copy pattern the client no longer uses, and DecodedFrame probably no longer exists to call.

I'll keep a vector of kRingSize VelaEvent slots and a cursor, and decode each payload into slots[next]. If tick.written is false I skip the frame without advancing. Otherwise I tally the slot and advance modulo kRingSize. When tick.bar is set, I copy it into the next slot's value, tally it, and advance again, so the order stays tick then bar, as before. Reusing slots matters because the decoder may rely on overwriting an existing event. A fresh event each time would hide that cost. The checksum should come out the same as under the old path for the same stream, and that is what to check.